Pressing F1 in this dialog does nothing. It should open the same help the dialog's Help button opens, so that keyboard users get the context help that every other Windows dialog gives them.

Right now the dialog procedure handles initialization and then reads the State pointer from DWLP_USER. If that pointer is missing, or the message is anything other than WM_COMMAND, it returns FALSE. F1 reaches the dialog as WM_HELP, so it falls through that check and nothing happens. The Help button path already exists and calls ShowHelp with s->setup->helpContext. I'll split the early return so that a null state still bails out first. Then WM_HELP calls ShowHelp with the same context and returns TRUE, ignoring its result just as the button path presumably does. Only after that does every other non-command message return FALSE.

I'm handling WM_HELP directly and not simulating a click on the help button, because it keeps one call and doesn't depend on the button being present or enabled. The order matters: the state check has to come before WM_HELP, or an F1 that arrives before the state is stored would dereference null. A test should send WM_HELP to the dialog and check that the help for the dialog's context opens.